The settings store and its tests assume POSIX. They use forked children, advisory locks and file modes, so the project cannot be built or tested on Windows. We want both to work there, while POSIX keeps its existing coverage.

The store also has to cope with something other than a regular file at the settings path. A folder or a FIFO there should not hang, throw or lose data. The program should fall back to its defaults and be able to report that nothing can be kept. A settings file that is a symbolic link must be written through the link, and the link must stay in place.

The store guards its read-modify-rename with an exclusive advisory lock on a separate lock file. Its tests prove the two hard properties with `runInChild`, which forks a copy of the test and runs a lambda calling `store_.writeSetting`. `TwoProgramsWritingAtOnceLoseNoKey` has two copies each write 40 keys into `Shared` and their own `CopyN` section. `ReaderNeverSeesAHalfWrittenFile` has a child rewrite 60 keys of a big file while the parent keeps reading `[End] last`. The parent polls with `waitpid(WNOHANG)` and kills the child with `SIGKILL` at the deadline. None of this compiles on Windows: there is no `fork`, no `sys/wait.h` and no `flock`. The file-mode check for 0640 means nothing there either.

Porting the two concurrency tests by keeping fork and guarding them away would drop the only proof that locking works on the new platform. Instead I want a small writer program that takes the ini path and a mode: "keys" with a copy number and a count, or "big" with a count. It has to write exactly what the lambdas wrote: `v`+name under `Shared`, `w`+name under `CopyN`, and `y` for `Big keyN`. The tests start it through the shared `test::ChildProcess`, the same helper the CLI runner now uses in place of its own fork/exec. `ended()` replaces the `WNOHANG` poll, and `waitFor` returns the exit status.

A fresh process starts much more slowly than a fork. With only 40 keys per copy, the two writers might barely overlap, and then the test would prove nothing. So I raise the count to 150 and the wait to 120 seconds. The tests that truly depend on forking stay POSIX-only under one guard, along with `runInChild` and `waitForChildren`: the counter race where two programs must never read the same value, and the killed-writer cleanup. The mode assertion gets its own guard. The includes need reshuffling so that `unistd.h`, `sys/wait.h` and `csignal` are pulled in only off Windows.

The store implementation moves onto a portable file-system layer. That layer must handle a non-file at the settings path deliberately. A FIFO is the sharp case: opening it to read blocks until some writer appears, so the type has to be checked before any open. A folder makes the rename fail, and that must not escape as an exception. I add a query, `canStore()`, so the program can say once that nothing will be kept. The program's startup test expects the message "The settings cannot be stored: <dir>/ovraso.ini is not a file." and expects defaults such as `1.xml` to be used. `canStore()` must also stay true both when the file is missing and after it exists, since a missing file is the normal first run.

Symbolic links need care. Writing a temp file and renaming it over the path would replace the link with a plain file and leave the shared target stale. The write has to resolve the link and replace the target, even when the link is relative to its own folder.

The new tests pin all of this down. For a folder, and on POSIX a FIFO, each in a fresh temp dir: `canStore()` is false, reads give the default, `writeSetting` doesn't throw, a later read still gives the default, and the path is still not a regular file. For the link case: after a write, the path is still a symlink, the target holds exactly "[XML]\nGame=a.xml\nSequence=7\n", and reading through the link still finds `Game`. The build also has to define `SETTINGS_WRITER_EXE` and build the writer before the tests. That part still needs a look.